The punch screen says "synced" whenever the device believes it is online, even when the time service itself was not reached: a time-out, a dropped connection, or a reply that is not the service's. It should show offline when the last exchange did not reach the service, and go back once the service answers again.

Right now TimeStore tracks only the network state and the last error text, and PunchScreen::syncState decides "offline" from isOnline alone. Being online says nothing about whether the last request got through. I want a serviceReachable property on TimeStore. It starts true and is set through assign() so that serviceReachableChanged fires only on a real change. It is updated from one place, noteExchange, which every exchange's end should pass its exception_ptr through. Those call sites still need wiring.

The key question is how to classify an error. I am putting that in a separate pure helper, serviceAnswered, so it can be tested apart from the store. Success and any HTTP refusal, including 409, 400 and unauthorized, mean the service answered. Offline, transport failures, decoding failures and exhausted retries mean it did not. Cancellation, a request that could not be encoded, and local failures such as a runtime_error return nullopt and leave the flag as it is. A parameterised test should pin down each of these cases. PunchScreen should also forward serviceReachableChanged to syncStateChanged.